The compatibility layer has forwarders for camera open/close, raw quadlet access and features, but none for formats, video modes and frame rates. Callers using the old API names can't query mode properties, select a standard format/mode/rate, configure a Format 7 region and colour coding, or read back the current format, mode, rate, region, pixel format and bits. Those entry points are needed, under the old names, so existing callers can drive video setup through the compatibility layer.

Right now this header declares forwarders for quadlet get/set and the feature family, each a thin ORXDCAM* wrapper around the matching ORX_DCAM_* library call. Nothing covers formats, modes and rates, so callers coded against the ORXDCAM* names can't set up video. The library already provides ORX_DCAM_GetModeSevenBaseAddress, ORX_DCAM_GetFMRProperties, ORX_DCAM_SetFMR, ORX_DCAM_SetModeSeven and ORX_DCAM_GetFMRWHOB, so the gap is only at the forwarding level.

I'm declaring five prototypes in a new section placed ahead of the features block, pointing readers to ORX_DCAM.h as the other sections do, and implementing each as a one-line pass-through with unchanged arguments and return status. Two keep their caller-facing names even though the library names differ: ORXDCAMSet7MR calls ORX_DCAM_SetModeSeven, and ORXDCAMGetFMRLTWHCB calls ORX_DCAM_GetFMRWHOB. Callers use the forwarder names, so I don't rename them to match the library. I also do no validation in the forwarders, so errors come only from the library.

The tests should add each new call to the null-handle table, and should check on a simulated colour camera that the forwarders give the same status and outputs as the library calls. On that camera, format 7 mode 0 reports 1280×960 and the mode 1 base address is 0xF0F08100. Reading the current setup before any is set returns -50. After SetFMR(0,5,30) the read-back gives format 0, mode 5, 30 fps, 640×480, while SetFMR(0,1,30) gives -2201. Set7MR with mode 1 at 320×240 reads back that way, and mode 5 gives -2201.